The test sources do not follow one consistent formatting style. Line wrapping, alignment of trailing comments, include order and the layout of short switch cases vary from file to file. The tests should be reformatted to a single style so that reviews show only real changes.

In this file's RunSteps helper, the switch over the step operation gives each short case three lines: the label, one statement, and a break. That covers Op::Delete, which checks DeleteProduction against s.ok; Op::RemoveAt, which calls RemoveProductionAt(s.index); and Op::Reset, which calls ResetLinearity. The style we are adopting keeps short case labels on a single line with the statement and the break when everything fits within the column limit. It is the same style that now decides wrapping, comment alignment and include order in the other test files.

Only layout changes here. Each case keeps the same call, the same expectation and the same break, and the checks after the switch on GetLinearity and ProductionList stay as they are. The AddProduction case stays multi-line because it has two statements. There is no new behaviour to test. The existing tests only need to build and pass exactly as before.